Several windows each refresh their drop-down lists in their own slightly different way: one resets the selection, one matches the old text, one skips the reset. The typed or chosen text should survive a refresh the same way everywhere, without marking the form changed.

Today this file has its own inline refill. It remembers currentText, blocks signals, clears and refills the combo, and sets the index to -1. Then it restores the edit text if the combo is editable, or selects the matching item if not. The catalogue pickers have a near copy that always calls setEditText. VisitorsTab uses a lambda that selects by findText and then restores the edit text if the combo is editable. OldBookRecordTab::fillLanguages and EventsTab::showEvent do it by hand, and the EventsTab code never resets the index. That drift is the problem. I'll write one platform::refill in platform/Pickers.h. Each caller includes it. This file and the catalogue pickers namespace keep their own name with a using-declaration, so their call sites stay as they are.

I'd give the shared version this file's behaviour, because it is one of only two copies that handle both editable and non-editable combos. The signal blocker has to stay, so a bound editor is not marked modified. A test should check three things. An editable combo keeps text that isn't in the new list. A non-editable combo selects the matching item, or none if there is no match. No change signal fires during the refill.